The year-data digest always reads every data table whole, so a check cannot say in advance what a step will leave of a table. That is a problem when the step removes or narrows rows. The digest should be able to read a chosen table through a given query instead, so the intended state can be noted before the step writes.

Today dataText opens each table in dataTables with a plain "SELECT * FROM" plus the table name. It then builds counts and a SHA-1 digest, comparing rows as a set. That reflects only what the base holds now. Rehearsing a write inside a rolled-back transaction covers inserts such as inscriptions. For a step that keeps only part of a table, it is probably simpler to state the rows that will survive as a query. So I am letting callers pass a QHash from table name to query, and each table is read through selects.value(name, default SELECT *).

I am giving the parameter an empty default so existing callers keep their behaviour. The keys() entry passes dataText to yearKey, which probably wants a one-argument callable. A default argument does not change the function's type, so I am wrapping it in a lambda there. The header needs QHash. A test should check two things. An empty map must give the same text as before. A query that filters a table must change that table's count and the digest to match the filtered rows.